Search today only works through a document: each find-all re-reads the pattern, resolves its escapes, folds it for ignore-case and compiles a regular expression again, then searches that one document. Some callers need to search many plain texts with one pattern, such as several buffers or many files. They need a way to prepare a pattern once and run it over any text or any part of one. The results must match exactly what a document find-all gives. Offsets must be measured from the start of the text, and whole words must be judged against the full text.

Right now `find` does everything in one pass. It resolves escapes with `search_unescape` in escaped mode and treats any unknown mode as plain. It returns early and clears the marks when the pattern is empty, and it folds the pattern for ignore-case. It compiles a local `regex` when in regex mode, then calls the file-local `find_in` on the whole text or on each selection. That `find_in` takes the `text_doc` only for the whole-word filter (`doc_is_whole_word`). For ignore-case it builds a new folded copy of the haystack on every call. None of this can be reused outside one call, and none of it works without a document.

I want a `doc_searcher` class in the header. Its constructor prepares the pattern once and stores it in a `std::string`, because the unescaped `doc_string` and the caller's view won't outlive it. It also owns the compiled expression. The `regex` struct sits in an anonymous namespace, so I'll make it the opaque nested `doc_searcher::regex` and keep a `unique_ptr` to it. The destructor and move operations must then be defaulted in this file, where the type is complete. A `using` alias keeps `compile` and `find_regex` unchanged. A view's data may be null, so every `assign` falls back to `""`.

Whole-word checking can't depend on a document anymore. I'll use a small lambda built on `doc_is_word_byte` over the full text, bounded by the clamped limit, so a byte outside the text counts as a non-word. That keeps the current selection behaviour. A match inside a part is judged against its real neighbours in the text, not against the edges of the part. For ignore-case I'll keep a `folded_` buffer in the searcher and lower-case A to Z in place, instead of allocating through `folded` each time. Because of that shared buffer and the match data, the header has to say the searcher is not for concurrent use.

There are several edge cases. Offsets are `i32`, so `find_in` clamps the part to between 0 and the smaller of the text size and INT32_MAX, with the end never before the start. A part outside the text is then cut down and doesn't fail. An empty range returns no matches at all, not even the empty match `x*` would give. This mirrors `find`'s early return on an empty document. It also makes `find_all("")` agree with `doc_find_all` on an empty document. A pattern that fails to compile sets `invalid_` and drops `re_`. Searching with it, or with an empty pattern, appends nothing and returns `ok`, so `find_regex` never sees a null `re_`.

`find` then becomes a thin user of the searcher. It still clears the marks and returns `ok` for an empty pattern, checked before validity exactly as now, since an empty pattern is never compiled. It still returns `invalid_pattern` for a bad expression. For selections it calls `find_in` with the whole text and the selection, which gives the same base offsets as the old slicing. The old `find_in` and `any_bytes` go away. I'll add `<algorithm>` for `std::min`/`std::clamp` and `<climits>`. The header needs `<memory>` and `<string>`.

The tests should check that one prepared searcher, run over several texts, gives the same ranges as `doc_find_all` on a fresh document for each text. The rows should cover plain ignore-case, whole-word, an escaped tab, regex anchors, the empty-matching `x*` and a regex combining ignore-case with whole-word. The texts should include an empty one. A second test should check three things. A part keeps offsets from the start of the text and judges whole words in context, so inside "xab ab abx" only the middle "ab" counts. A part given as -5 to 100 is clamped and gives the same result. An invalid regex and an empty escaped pattern report themselves correctly and find nothing.